Several GUI test programs each carry an identical hand-written main that isolates the home and config directories, builds the QApplication, sets the organization and application names and runs the test. This duplication should go, so that the shared startup is defined once and cannot drift between tests.

Right now the update-check test ends with its own main. It creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it so each process starts with an empty configuration folder, constructs the QApplication and sets the organization name "Quarnvale Instruments" and application name "Kivo Workbench". Then it runs TestUpdateCheck through QTest::qExec. The main-window, page-layout and recording-road tests repeat that body word for word, with only the class name different. A change to the environment setup would have to be made four times.

QTEST_MAIN won't do, because it can't set the environment before QApplication exists and can't set the QSettings identity. So I'm putting the body in a macro in a shared support header, parameterised on the test class, and replacing each main with one line. The order has to stay the same: the temporary home and environment variables before QApplication, and the names set before any test touches QSettings. The temporary directory must also outlive qExec. The existing tests are enough to confirm it works, and in particular the ones that rely on starting from empty settings.